A second start of the program on Linux should find the running copy, hand it the request and exit. Today that fails when the folder holding the lock and socket has a long path. A Unix socket's name holds 108 bytes at most, so a deep $XDG_RUNTIME_DIR or temporary folder makes the claim fail with "the name is too long for a socket". The one-copy behaviour should work for a folder path of any length, in the runtime folder and the temporary folder alike. It should also keep using the very folder whose owner was checked.

Right now `claim_instance` gets the place from `linux_files::own_place`. It opens the folder with `open_own_folder` only to check it, and then closes that descriptor at once. After that it works by path. `socket_address(folder / "socket")` copies the full path into `sun_path` and gives up when the name does not fit. The lock is opened by its full path. `listen_at` unlinks and binds by the path in the address, and `ask_holder` connects to it. So any place whose path is about a hundred bytes or more cannot be used at all. Also, every step after the check names the folder again by path rather than through what was checked.

The cause is the fixed size of `sockaddr_un`. I cannot change that limit, so the address has to be short whatever the folder's path is. I will keep the folder's descriptor open for the whole claim. The socket's name then becomes "/proc/self/fd/<n>/socket", which the kernel resolves through the open directory. That string has a fixed prefix, a descriptor number and a fixed suffix, so it always fits. The length check can go, and `socket_address` can return a plain `sockaddr_un` built from the descriptor instead of a `Result`. With the descriptor at hand, the lock is opened with `openat(folder, "lock", …)` and the stale socket is removed with `unlinkat(folder, "socket", 0)`. That way the lock, the unlink, the bind and the connect all go through the folder that was opened and checked.

I considered other ways. I could `chdir` into the folder and bind a relative name, but the working directory belongs to the whole process and would disturb other threads and the caller. I could fall back to a shorter place when the path is too long, but that splits where copies look for each other and adds more rules. The header already rules out an abstract socket, because another account could bind that name first. Going through the descriptor keeps the place exactly where `own_place` puts it.

There are some edge cases. The path through /proc only works while the folder descriptor stays open. `folder` lives for the whole of `claim_instance`, across every turn of the retry loop, and bind and connect happen inside it, so that holds. Once bound, the listener no longer needs the descriptor. This does rely on /proc being mounted, which is probably true wherever this runs, but I want to keep it in mind. Whether anything later, such as `LinuxHold` ending, removes the socket by its full path still needs a look, because such a step would meet the same length limit. Error messages should keep naming the readable path. So I will rename the path variable to `place` and report `place / "lock"` and `place / "socket"`, not the /proc form.

Beyond this file, the header comment that describes the Linux scheme should say that the socket is named through the folder's descriptor, so any folder path works. The place tests' opening comment should mention paths of any length too.

The test should create a folder with a 160-character name, well past 108 bytes, and make it 0700. It should run once with `XDG_RUNTIME_DIR` pointing there and once with it unset and the temporary folder pointing there. Each time, a first probe should say "first", a second probe should say "second asked", and the first should then say "shown". That proves the second copy actually reached the holder through the long place.